The personal card identifies its person by a plain string, with the magic value "New" meaning a blank card for a new person. The same holds for the last saved person. "No person yet" should be an explicit absence rather than a sentinel string, so a real person's key can never collide with "New" and callers cannot pass an arbitrary string.

Today TAsPer keeps cardPerson_ as a QString and saved_ as a store::PersonRef that is default-constructed until a save happens. SetUser takes a QString and queries GetPerCrd, ListPerTrg and ListMed with it, even for the new-person case. That case only works because nothing is stored under that key. I want cardPerson_ to be std::optional<store::PersonId> and saved_ to be std::optional<store::PersonRef>, with the accessors returning those types. A caller can then test for "none" instead of comparing against a string. With no person, SetUser skips the store lookups: it loads an empty medication vector and leaves the trigger list cleared. In save(), cardPerson_ is taken from saved_->id once saved_ is assigned.

This ripples outward. The DailyWindows and WindowOpener signatures for personalCard and recordSheet take the optional id, and the report card holds an optional PersonRef. The same pass moves birth dates to QDate, so the dateOf and showDate helpers in the .cpp can go. Tests should pin down that SetUser with no person gives an empty card with one blank medication row. They should also check that saved() is empty before a save and holds the new id after one.